Right now the main menu test only checks that each picture button (Settings, Migrate, Update AD, About) has some tooltip, not which one. Wrong, swapped or changed wording would go unnoticed. The test should pin the exact tooltip text of each button, because these texts are what operators read.

The test pictureButtonsShowTheHandOnHoverAndOpenToolsThatBringTheMenuBack loops over the four buttons and, of the tooltip, asserts only that toolTip() is not empty. Two buttons with swapped tips would pass, and so would a placeholder string. The expected texts are "Click here to update settings.", "Click here to migrate files.", "Click here to update Active Directory" and "Click here to find out more." The Active Directory one has no trailing period. I have to keep that exactly, or the test would force a wording change in the form.

I'd rather not add a second loop or a separate test. Instead I'll pair each button with its expected tip in a small array of std::pair<PictureButton*, QString> and iterate with a structured binding. The cursor, hotspot and click checks then stay in the same loop, unchanged. SCOPED_TRACE with the object name still says which button failed. EXPECT_EQ on the QString shows both texts when they differ, which an emptiness check never could.